The window tests each carry their own copies of the same helpers: looking up a named child, tabbing to a control, reading a line edit, and running checks inside a modal dialog. The copies have drifted. The accessibility test's dialog helper silently skips its checks when the dialog never becomes the active window, and it gives no failure. Some checks also read the program's internal form state instead of what the window shows. I want one shared set of window-test helpers that reports every way a dialog can fail to open, and checks that look only at the widgets.

Today the accessibility test fixture defines its own Find, which calls findChild and expects a non-null result. It also defines Focused and TabTo, which presses Tab up to 40 times until the named control has focus, plus Text, which reads a QLineEdit. OpenWithSpace schedules a zero-delay QTimer lambda, presses Space, waits for the dialog to become the active window, runs the body, and ends the dialog with done(-1) if it is still visible. The brute-force dialog test and the analysis window test have near-identical copies: a Child template, another Find, and their own timer-and-modal-loop code. Each copy handles failure a little differently.

The concrete defect is in OpenWithSpace. If qWaitFor never sees the dialog become active, the body is simply not run. The only thing checked afterwards is that the timer fired, so a dialog that opens but never takes keyboard focus looks like a pass. The timer also has no context object, so it is not tied to the dialog's lifetime. The brute-force copy checks exposure but not activation, and the analysis copy works from activeModalWidget. None of them covers all three conditions.

I plan to move these helpers into one shared support header and source that every window test includes. Find, TextOf, Click, ClickArrow, Focused, TabTo and TabWalk go there, with InsideModal taking the dialog, an "open" action and an "inside" action. InsideModal uses the dialog as the timer's context. Before running the inside action it checks three things, each with its own named failure: the dialog is the active modal widget, it is exposed, and it became the active window. Whatever happens, it closes a still-visible dialog so no test hangs, and it reports if the timer never ran. OpenWithSpace then becomes a one-line call that opens with a Space press. The fixture's Find overloads forward to the shared ::Find, and Text forwards to TextOf on window1. I also drop the QTimer include. I could have fixed only the accessibility copy, but the same drift would come back; sharing it is the point.

The second issue is that some assertions read program.form1.RadioGroup1.ItemIndex, program.form1.StringGrid1.ColCount() and program.form3.StringGrid1.Cell. Those check the model, not the screen, and an accessibility test should assert what a keyboard user sees. I will get the grid's StringGrid through Find<GridWidget>("StringGrid1")->Model() for the column counts and the "DER LEHRER" cell, looked up in the dialog for the latter. The radio selection becomes checks that RadioGroup1Item1 and then RadioGroup1Item0 are checked. The expected values 60, 27 and 26 stay as they are.

The other test files need the same treatment. The brute-force test's Open becomes an InsideModal call that clicks BitBtn12 and then expects the dialog closed. Its cells() reads from the grid widget, and its placement struct gives way to a shared placement check. The analysis window test replaces Child with Find. I should confirm that each caller's old close behaviour, done(0) versus done(-1), does not matter to any test that reads the dialog's result.

As for tests, the existing ones are the checks. The keyboard test must still walk focus, step the radio group with the arrow keys and see the grid width follow. The analysis test must still sort by German words and close with "Beenden". A dialog that fails to activate should now produce a named failure instead of an empty pass.